The trajectory plotter still carries leftovers that nothing uses. DrawTrajectory takes an unnamed trailing int that it ignores, and the plotter keeps step and half-step members that are set at the start of each pass but never read. These should go, so that the interface says only what it does and a reader does not go looking for a use that isn't there.

DrawTrajectory is declared with a fourth parameter, `int unused = 0`. The definition leaves it unnamed and simply forwards plane, image and preRender to DrawPlanes, so the value has no effect. Likewise, BeginPass assigns m_step and m_halfStep from the variation value, but stepping now appears to go through m_params, built by CStepParams::From. The two doubles are probably dead state, though I still need to grep for readers before I delete them. A default argument hides the extra parameter at most call sites, but any caller that passes four arguments will stop compiling, so I have to search for those too.

I will drop the parameter rather than name it and start using it, because no behaviour depends on it. Removing the members also means removing their assignments in BeginPass. Output stays the same, so the existing picture-comparison tests should cover this. The tests being updated alongside currently go through dlg->DrawWnd()->Surface().Picture and will keep checking that rendering is unchanged.